Several test files each define their own nearly identical stub AudioIO that only reports a settable host time and latency. This duplication makes the stubs drift apart and means every change to the AudioIO interface has to be repeated in each copy. The MIDI tests should use one shared stub instead.

The MIDI test file has a local FakeAudioIO deriving from AudioIO. Every lifecycle method is a trivial override returning true or nothing, hostTime returns a public time field, latencyNanosec returns a public latency field, and outputLatencyNanosec is hard-wired to 0. The render-path tests carry a near copy under another name and the seq tests one under the same name, and the seq copy uses a field called host instead of time. I want all three to share one igbtest::FakeAudioIO from a support header.

For the MIDI file the least disruptive move is a `using FakeAudioIO = igbtest::FakeAudioIO;` alias, so existing references to FakeAudioIO and its time and latency fields keep compiling. That only works if the shared class exposes the same public `time` and `latency` members and defaults them to 0, as the local class does. I still need to check that in the shared header. The seq tests need a 1'000'000'000 start time and must rename host to time. The MIDI tests should behave exactly as before.